A commit now keeps each set of replaced tables as its own numbered generation, not one kept set that each commit overwrites. The restore command's report heading and its check-mode message should name the folder where those generations live, not the old single kept-set folder.

Today `Restore` passes `KeptSetFolder(options.workingDir)` to `HeadingNow` as the report's folder. In check mode it prints "Tablas guardadas en '…'" with that same folder. The file-set code is moving to generations: `KeptSetFolder` gives way to `KeptGenerationsFolder`, which is a parent of numbered sub-folders, plus `KeptGenerationFolders`, which lists them newest first with the older version's set last. So these two calls have to change.

I could name the newest generation, as the test helper does with `KeptGenerationFolders(...).front()`. But that list can be empty, and the heading is built before `RunRestore` runs and decides what it actually uses. The generations folder always exists as a path and stays true in both cases, so I name it in both places. Whether `RunRestore` itself picks the newest generation, including the legacy set, still needs a look. Tests should pin the check output and the heading folder to the generations folder, including a working folder with no generation kept yet.